Every backend's claim and release repeat the same resource setup and teardown order for the async engine: create events, then queues, and on release stop threads, free queues, close events. I want that order held in one place. Backends then can't get it wrong, and a failed step reports its own error code.

Right now the WAsync destructor calls stopThreads, freeQueues and closeEvents in that order. The header comments suggest claim does createEvents then createQueues, and release runs the same three teardown steps after draining. These sequences are probably copied in each backend's claim and release, which invites ordering slips. I'll add openEngine, which runs createEvents and then createQueues. It returns DOVA_E_EVENT or DOVA_E_QUEUE for whichever step fails, otherwise DOVA_OK. I'll also add closeEngine for the teardown, and have the destructor call it. Both go in as protected members.

One edge case: when createQueues fails, openEngine returns without closing the events it just created. The caller has to run closeEngine, or the destructor will. That means closeEngine has to tolerate partial setup, and that still needs checking. The callers in claim and release still need converting. A test should pin down the failure codes (1016 and 1011 per the header comment) and a destructor call after a failed open.